The word-art tests have grown into many small slots that overlap. The background-box check appears twice: once on the render record directly and once through the property dialog. In the dialog, the alpha slider sits at its full value, so the test never shows that the chosen alpha reaches the pixels. The "draws nothing" case also stands alone, next to the render-size test. I want fewer, fuller tests that keep every behaviour covered. The background box's size and alpha should be proven end to end, from the dialog controls to the rendered image.

Right now the record test has three separate slots. renderIsCutToTheDrawnPixels checks that the image is trimmed to what is drawn. backgroundBoxAddsItsThicknessAllRound renders with thickness 10, no rounding and alpha 100, and expects the size to grow by 20 each way with a blue pixel of alpha 100 in the corner. unknownEffectsAndHiddenTextDrawNothing renders TextEffect 42, and then a glow with DrawText off, into the same fresh null image both times. The dialog test already drives a background box through its controls. It sets the alpha slider to 100 and expects alpha 255 in the corner, so it would pass even if alpha were ignored.

I'll move the background-box claim into the dialog test and drop the record-level copy. There the slider goes to 40. I'll compare the corner with QColor(0, 255, 0, 102) and check that the image grows by QSize(24, 24) over a plain render at thickness 12. That one check now covers size, colour and alpha through the whole path. The rounded-corner checks should use that same box colour.

The "draws nothing" case joins the render test, which I'll rename renderIsCutToTheDrawnPixelsOrNothing. It reuses the `image` that was just filled, instead of a fresh one. That is stricter: it pins that render leaves a previously drawn image null when there is nothing to draw, not just that a null image stays null. The test covers both an unknown effect and hidden text with a known effect.

The canvas-helper tests get the same treatment. The shadow-extent checks fold into the measure test.